Two test suites each start real web servers on a free loopback port: one runs Apache, nginx and lighttpd against password files, the other runs nginx to check logins. Each carries its own copy of the same logic: pick a random port, write a config, start the server, poll until it answers 401, retry on failure, and stop it at the end. The copies have already drifted apart in small ways, such as error-log names, cleanup and root handling. I want one shared way for tests to bring up and stop such servers, so that fixes land once and both suites behave the same.

Today the servers test defines a small Server struct holding a name, a QProcess and a port. A member config() picks a template by comparing the server's address with &apache or &nginx. start() writes the config and tries up to ten random ports in the range 20000 to 60000. On each try it polls curl up to 50 times, 100 ms apart, for a 401, and terminates or kills the process before the next try. statusFor() shells out to curl. The other suite inlines a near copy of the nginx branch and adds its own statusFor(). It kills rather than terminates on a failed try, writes "error.log" rather than "nginx-error.log", and adds a "user www-data" line when run as root.

The cause is plain duplication. Nothing shared exists, so every new server test copies the loop. I plan a LoopbackServer in the test support code with four operations. start() takes the program, its arguments, the config path and a callback that builds the config bytes for a given port. status() takes a user and password and returns the HTTP code. errors() reports what went wrong, and stop() shuts the server down. The port-picking, polling and retry loop then lives in one place.

Handing start() a port-to-bytes callback is better than keeping the address-based dispatch in config(). That dispatch only works while all three servers are members of one fixture and is awkward to read. With a lambda per server, the Apache and lighttpd templates become free functions, apacheConfig and lighttpdConfig, that take the folder, port and user file and return the bytes. The nginx template and its command line are needed by both suites, so they move next to the shared class as NginxConfig and NginxArguments. The second suite passes "www-data" as the user to keep its root behaviour. This suite calls NginxConfig without a user, as its old template had no user line. I still need to check what the default produces when running as root. letsIn() can become static once status() belongs to the server object.

Some edge cases have to survive the move. Apache ends its children by signalling its own process group, so the shared start() must still give the child a new session before exec. Otherwise stopping Apache can take the test down with it. The retry has to stop the failed process fully before writing the next config, since the config file path is reused. stop() must tolerate a server that never started, because cleanupTestCase now calls it on all three without the old NotRunning check. It should keep the terminate, bounded wait, then kill order. errors() should carry what readAllStandardError gave before, so a start failure still explains itself. The other suite also appends the nginx error log, which probably means NginxArguments points -e at "nginx-error.log".

Both files drop their QRandomGenerator include and their private statusFor(). The support library has to be part of both test targets in the build, which still needs a look.

No new test is needed for the helper itself. The existing expectations should pass unchanged and pin it down. Each server starts and answers 401 without credentials. letsIn still separates accepted from refused lines, and the nginx login table still gives 200 and 401 where it did. A start failure should still fail the test case with a readable message rather than hang.